When a sheet being read contains a cell whose column number is past the 256 columns a sheet can have, the reader accepts it. The cell ends up in a table that can grow to 65,536 fields. Such a file should be reported as damaged instead.

Every cell passes through SheetBuilder::Add. It currently takes the row and column as given, packs them into a key with SheetCells::Key, and appends that key to cells_.keys. Nothing checks the column against the sheet's width. A corrupt record with a large column index is therefore accepted, and the table built from the cells can end up with up to 65,536 fields. Checking in Add covers every cell kind in one place, so there is no need to check separately in each record handler. I'll add a constant for the 256-column limit next to the other file-format constants. When column >= kMaxColumns, Add calls Damaged with a message that gives the 1-based column number.

The bound matters. Column 255 is the last valid column and must still be accepted, and 256 must be rejected. I still need to confirm that Damaged aborts the read, since otherwise the cell would be added anyway. A test should feed a cell at column index 255 and expect it to load, then feed one at 256 and expect the damage error along with its message.